When the app is launched at login, its main window pops up on screen unless the user's "TrayIcon" option happens to be on. A login start should always come up hidden in the tray, still run the automatic profile switch, and show nothing, whatever that saved setting says.

Right now CLumeraApp has no notion of how it was launched. InitInstance loads the texts, initialises data and reads Options from theConfig(), and whether it starts in the tray depends entirely on o.TrayIcon. The caller can already hook in before the window runs through windowServices() and setWindowCreated(), so I'll add a similar setter, setStartInTray, backed by a startInTray_ member that defaults to false. The launcher calls it when it detects a login start.

In InitInstance, right after fetching the options, I force o.TrayIcon to 1 when the flag is set. I prefer that over adding a separate check on the window side, because every later reader of TrayIcon then agrees without me having to track them all down. The catch is that this writes into the live options. If options get saved afterwards, the tray choice could stick. I still need to check whether anything persists TrayIcon from there.

The setter has to be called before InitInstance or it has no effect. The launcher still needs updating to parse the login argument and call it, and I'll confirm the automatic profile switch still runs on the tray path. A test should check that with the flag set and TrayIcon at 0, the app starts in the tray, and that without the flag, behaviour is unchanged.